Running kalvo with --help, a bad argument, or no display at all currently goes through Qt first, so on a machine without a desktop session it fails in Qt instead of answering. Help, mistakes and a version query (kalvo --version) should work without a display. A windowed start with no display should report that plainly.

Today main decides on the offscreen platform through IsScriptMode on the raw argv and parses the arguments only after the QApplication exists. Help text and argument errors therefore need Qt's platform plugin first. So kalvo --help over ssh, or with a typo, dies in Qt before it can print anything useful. I want to parse first, in the environment's language, and print help, the version or the error before QApplication is built. The difficulty is that the raw arguments still carry Qt's own options, such as -platform offscreen or -style NAME with its value, and Parse would reject those. A small helper in CommandLine will drop them, skipping the value after each option that takes one. The declaration goes in the header, next to a version flag set by --version.

Once the early parse succeeds, the mode tells me whether this is a script run, so IsScriptMode is probably no longer needed in main. For the windowed mode with no DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or -platform set, I print a message and exit 1 instead of letting Qt abort. I also declare an IsOpenableFile check for sound and text files, probably for taking a bare file argument later. The later parse inside the app needs a look, so it stays consistent with the early one. Tests should pin down that --version prints and exits 0 with no display, that -platform offscreen is not rejected as an unknown argument, and that bad arguments exit 2.